Drawing a block that uses a shadow onto a surface that is not an in-memory image, such as a window's surface under the GTK backend, needs to work. The shape and its offset shadow should both appear there, as they do when drawing into an image.

With the GTK backend now linked in, faces get painted straight onto a window's cairo surface, and that surface is probably not an image surface. Shadows are made on a separate surface and then composited onto the target. Any step that assumes the target is an image surface, for example reading its pixels or its size directly, probably fails or draws nothing there. I need to check draw_on_cairo's shadow path for such assumptions. The aside surface should be sized and placed from the drawing itself, not from the target.

A test should pin this down without needing a display. It draws onto a cairo recording surface, which has no pixel buffer, using a black shadow with a 4x4 offset and no blur under a red box. It expects draw_on_cairo to return true. It then replays the recording onto the fixture's image and checks three pixels: one is opaque red from the shape, one just beyond the shape is opaque black from the shadow, and one farther out stays transparent.